The MP3 decoder tests run ffprobe twice per file, once for sample rate and once for channels, and parse each with std::stoi. They also hold an unbraced single-statement `if` around an assertion. The tests should check the decoder's reported format against ffprobe more directly and follow a consistent style.

At present the check runs Ffprobe(path, "sample_rate") and Ffprobe(path, "channels") separately. It converts each result with std::stoi and compares it to host->rate and host->channels. That means two subprocess runs, and the stoi parse hides any formatting oddity in ffprobe's output. Asking for "sample_rate,channels" in one query and comparing the whole string to rate and channels joined by a newline needs only one run. A failure message then shows both values together. This assumes Ffprobe returns the fields one per line, in the order requested, with no trailing newline or other extra text. I still need to check how the helper builds and trims its output.

Separately, the single-line `if (cbr_kbps != 0) EXPECT_EQ(...)` gets braces. The gtest macro expands to more than a plain statement, so braces are safer. This sits alongside the shared tone helper's move away from M_PI to std::numbers::pi. A test should pin rate and channels exactly and should still skip the kbps check when cbr_kbps is 0.